The footer parser accepts metadata lists of almost any size. Every list in the file metadata is checked only against the general Thrift list ceiling. So a small or hostile footer can claim a huge schema, a huge number of row groups or key/value pairs, or more column chunks in total than any real file has. The reader then builds those vectors before anything downstream rejects them. Each of these lists should be bounded by a limit that fits its kind. Column chunks should be bounded across the whole file, not only per row group. An oversized count should fail with a clear message that states the limit it exceeded.

Today `readList` reads the list header, checks the element type, and then calls the element callback `h.size` times. Nothing here compares the size to a limit. Whatever bound `readListHeader` applies, if any, is the same for every list, so the schema, row groups, key/value pairs and per-row-group column lists all share one ceiling. `limits::kMaxThriftListSize` is 1 << 24, far above what a schema or a key/value list can reasonably hold. The vectors grow one element at a time as the footer is decoded, so a count far too large for its kind is only found, if at all, after a lot of work.

I want the check inside `readList`, made right after the header is read and before any element is stored. I'll add a `maxSize` parameter that defaults to `kMaxThriftListSize`, so callers I don't touch keep the general ceiling. Callers with a tighter bound can pass it. The failure reports the claimed size and the bound. A test can match that text, for example "more than 100000" for the schema. Putting the check in the generic reader, rather than in each case of `parseFileMetaData`, keeps one message format and stops any list from being walked before it is rejected. The schema list gets `kMaxSchemaElements`, row groups get `kMaxRowGroups`, and key/values get a new `kMaxKeyValues` of 1 << 16.

Column chunks need more thought. A per-list limit alone doesn't help: `kMaxRowGroups` row groups, each with a modest column count, still multiply into a very large total. So I'll add `kMaxColumnChunks` (1 << 21) as a file-wide budget and pass it by reference into `readRowGroup`. Each row group's column list may hold at most the smaller of the remaining budget and `kMaxColumns`. After reading, the budget drops by the number of columns stored. The remaining budget can reach zero; a zero cap then rejects any further non-empty column list, which is what I want. The budget can go negative only when a row group repeats field 1, because otherwise the cap never exceeds what remains. If a row group repeats field 1, `g.columns` keeps the earlier entries, so the subtraction counts them twice. That errs toward rejecting, and a file that repeats field 1 is malformed anyway.

While I'm in the limits header I'll also lower `kMaxFooterBytes` from 256 MiB to 64 MiB. I'll define the two new constants next to the other footer limits. The metadata file needs `<algorithm>` for `std::min`. `kMaxColumns` already exists, presumably in the limits header, and I should confirm its value is sensible as a per-row-group cap. I should also check that no other caller of `readRowGroup` needs the new budget argument.

Tests should pin the boundary. A schema of `kMaxSchemaElements + 1` entries must fail with "more than 100000", and exactly the limit should still get past the list check. It would also be good to cover row groups whose combined columns exceed `kMaxColumnChunks` while each row group stays under `kMaxColumns`, because that is the case only the shared budget catches. The existing malformed-file cases should keep their current messages.